Some calendar events are stored at a fixed UTC offset rather than in a time zone. Their times then follow that offset and not daylight saving, so they can appear an hour off when the user's zone has a different offset at that moment. Nothing on the Calendar page says so today. The page should name the affected calendars and offsets, limited to what it actually shows, so users understand why a time looks shifted.

Today the companion header exposes the chosen calendars, the missing ones, reminders, the error and the refresh time. It has nothing about events whose stored start carries a fixed UTC offset. The store occurrence now reports that offset. The companion reads the events of the shown month and the next seven days, so that is where to collect them. I'll add a `fixedOffsets()` accessor backed by `m_fixedOffsets`, a list of calendar titles each with their offsets. It follows the order of `calendars()`, so the page text is stable. The page rules turn it into a sentence.

An offset only matters where the user's zone has a different offset at that event's start, because a Berlin user with a +01:00 event in winter sees the right time. I'll compare against the zone's offset at that instant and not against a fixed "now" offset, because of DST. Cancelled events and events outside the read window are skipped because the page doesn't show them.

The list has to be cleared everywhere the other per-store state is cleared: on switching store, on disconnect, and when no calendar is chosen. It also has to be recomputed when the zone or the chosen set changes.

A test should pin down these cases: an offset matching the zone is not listed, the DST boundary in late March, and an event in another month. It should also check re-evaluation after following New York, toggling a calendar off, and disconnecting.